Once a download run has cleared the busy flag, a device change makes the dialog update its status text itself. The run, meanwhile, still writes that text from the download thread for its final reports. Both threads write the same field at once, and ThreadSanitizer flags it. Only the dialog's own thread should write the status text.

Right now CDownloadFunc::SetStatus assigns m_pDlg->m_strStatus directly on the download thread and then sends WM_DL_STATUS with no payload, so the dialog only calls ShowTexts. FinishMemory does the same with "PASS" and "FAIL", and it does this right before clearing m_bBusy and sending WM_DL_FINISHED. The status text needs to travel with the message instead. I'll give Send an lParam (defaulting to 0), pass the text pointer there, and have HandleMessage store it before ShowTexts. The send is synchronous, so the pointer stays valid while the dialog copies it. An lParam of 0 keeps the old meaning, "the field already holds it", for any other sender. FinishMemory should route through SetStatus. The message constant's comment needs to describe the new lParam.

A test should post device arrivals repeatedly while a run is active, for both passing and failing runs. It should repeat each run a few times, since the interleaving depends on timing. It checks that IDC_RESULT ends as "Pass" or "FAIL", and it relies on ThreadSanitizer to catch any remaining write from the download thread.